The editor's shared GL drawing interface exports a helper that only this file uses: the one that draws a textured unit square for the tile swatch. That makes the drawing interface wider than it needs to be. Keep the helper local to its one caller, with tile swatches drawing exactly as they do now.

Today draw_textured_unit_quad lives with the editor's view drawing steps, such as statue wireframes and collision spheres. It is declared in that header, and the header pulls in <cstdint> only for the helper's uint32_t parameter. This file includes editor/editor_draw.h probably just to reach it for the tile panel. The helper binds the texture and sets white colour. It draws a quad from (0,0) to (1,1) with the texture's v flipped, in whatever transform the caller has set, then turns texturing back off. It has no real tie to the view's ground-plane drawing. I move the body, unchanged, next to tile_swatch and draw_tile in this file.

Then I drop the declaration and the <cstdint> include from the header, and drop the editor_draw.h include here. I'm keeping the function non-static, matching tile_swatch. I still need to grep for any other caller of the helper, and check that nothing in this file used another editor_draw.h declaration. A build of the editor is the real test. Beyond that, tile swatches should look the same, including their orientation.